Undo and redo do not work in the main window. The undo and redo buttons and menu entries stay greyed out no matter what is done to a page. Double-clicking a selection on the page view does nothing, though it is meant to crop the page to that selection. The "UndoCount" setting in the ini file is read but has no effect. Users should be able to crop by double-click, then step back and forward through their edits to the current page. The page list should follow each step, and the configured undo depth should be honoured.

Right now UpdateUndoButtons hard-codes canUndo and canRedo to false, with a comment saying no operation records a snapshot yet. So sbUndo, mnUndo, sbRedo and mnRedo are always disabled. LoadSettings reads undoLimit_ from "UndoCount" (default 5), but nothing consumes it. ImageEVDblClick is an empty body. The handler table that wires button and menu names to member functions has no entries for undo or redo, so even an enabled control would call nothing.

The main form needs a processing component that owns the undo history. I'll add a TImageProc member constructed on viewState_ and expose it through Proc(). Its history then becomes the single source of truth. UpdateUndoButtons asks History().UndoCount() and RedoCount(). ResetUndo, which already runs when the page or page list changes, clears the history before refreshing the buttons, so a history never outlives its page. LoadSettings passes the limit through with std::max(0, undoLimit_), so a negative ini value cannot reach the history.

The operations and undo replace viewState_'s bitmap directly, and the widgets don't know about it. I could call ImageEV->Update() after every operation at each call site. Instead I'll give viewState_ an OnChanged callback set in BuildLayout. It updates the page view and repaints its viewport, and it refreshes the navigator only when pnlNavigator is visible. That keeps every future operation correct without repeating the refresh. The callback captures this, so the destructor clears it first, before any widget is torn down. Otherwise a late notification during destruction could touch deleted views.

sbUndoClick and sbRedoClick return early when Undo or Redo reports nothing to do. Otherwise they write the current page back with StorePage and call RefreshStatus. Only the current page is stored, never the others. The double-click keeps its no-pages case as a no-op, since the image browser isn't built yet. With pages and no selection it also does nothing. With a selection it calls CropSel under a TBusyGuard and stores the current page. I'm assuming StorePage or the proc's change path refreshes the undo buttons. The test calls UpdateUndoButtons explicitly after a direct Rotate, so I still need to check that StorePage does this on its own. Otherwise undo/redo clicks and the crop need an explicit UpdateUndoButtons call.

Tests should pin the following. All four controls start disabled. After a rotate and store, the undo controls are on and the redo controls are off. Undo via the button restores the page dimensions in the list and in ViewState's bitmap, flips the enabled states, and leaves page 0 untouched. Redo and undo via the menu actions round-trip the same way. Clicking undo with an empty undo list changes nothing and keeps the redo count. The limit should be checked for the default of 5, for 2 and for 0 by rotating six times and checking how many snapshots are kept and which ones. Showing the same page again keeps the history, and showing another page empties it.